Saved recordings cannot be reopened in the main window today. The menu bar has no way to open one, and none to close it again. Users want a File menu with "Open recording…" (Ctrl+O) and "Close recording", so they can review past measurements on the same plots without a device connected.

The header describes a menu bar of View, Analysis, Advanced, Preferences and "?", with F10 opening the first. MainMenus exposes only deviceInfoRequested as a signal. I want a File menu placed ahead of View, so F10 will now open File. It gets an open action on Ctrl+O and a close action. MainMenus should not open files itself. It only emits openRecordingRequested and closeRecordingRequested, and the window decides what to do. That matches how device info is already requested.

The close action needs a member, closeRecordingAction, because attach and detach toggle it. In attach, close is enabled only when session->replay() is set. The reset menu is disabled for a recording, since there is no device to act on. Detach disables close. The header comment has to say this, and that preferences are enabled for either kind of session. Tests should check that close stays disabled with no session and with a device, and that Ctrl+O reaches the file dialog.